The count conversion in the store now reports its outcome as a value-or-error result instead of a plain struct with an ok flag, a value and an error code. The error constants are also now exposed as numbers derived from the error. The fuzz target for the conversion still reads the old fields, so it no longer builds. It needs to check the same things as before against the new shape: range on success, only type-mismatch or overflow on failure, agreement with the expected outcome, and identical results when the input is padded with whitespace.

The harness feeds arbitrary bytes to store::ConvertCount and asserts properties on the returned CountResult by reading result.ok, result.value and result.errorCode directly. CheckAgainst compares those three fields against an Expected triple built from kNotANumber, kOverflow and InRange. Same compares two results field by field, for example the plain input against the same text wrapped in " \t" and "\t ". With CountResult now behaving like an expected type (contextual bool, operator*, error()), none of those field accesses compile. The old error constants are also replaced by number-valued ones reached through store::ErrorNumberOf.

I could rewrite every expectation table in terms of the new type, but the Expected triple (ok, value, code) is a convenient normal form, and the expectation tables already use it. So I will add a small helper that projects a CountResult into that triple: success gives the dereferenced value with code 0, and failure gives value 0 with the error number. Same and CheckAgainst then compare triples, and the expectation constants only need their error numbers updated. This keeps the comparison logic unchanged and avoids spreading accessor calls through the file.

The top-level property checks change meaning slightly. The old asserts that errorCode is 0 on success and value is 0 on failure no longer make sense, because the new type carries no value on failure and no error on success. I drop them rather than fake them. What remains is that a successful value lies within -32768..32767 and that a failure maps only to the type-mismatch or overflow number. I should probably check that ErrorNumberOf covers every error the converter can produce, and that other callers of CountResult compile against the new shape. The padded-whitespace equality should still hold exactly through the projection.